When undoing a move to a folder, an item that has since been deleted from that folder is reported as having left the Trash. It was never in the Trash, so the message is wrong. Such an undo should say the item is no longer where the move put it. Restores from the Trash should keep their current wording.

NotRestored counts each reason an item did not come back: occupied, gone, missingVolume, disconnected and the others. reasonKey picks the message key from those counts, and a gone item always maps to "not_restored_gone". That text talks about the Trash. UndoOutcome holds a NotRestored, and as far as I can tell it is only filled by the undo of a move, which is a standardUndo entry from a source to a destination folder. So a file deleted from the destination gets blamed on the Trash. I don't want to guess from the counts which kind of undo ran. Instead NotRestored carries a plain afterMove flag that defaults to false, and UndoOutcome sets it to true with a designated initializer. A Trash restore that builds NotRestored by hand stays unchanged.

In reasonKey, gone then chooses "not_restored_gone_moved" when afterMove is set. That new key needs its text, something like "no longer where the move put it", in the strings, and I should still check that it is there. The test undoes two moved files after deleting one of them from the destination. It checks that gone is 1, that the told reason does not mention the Trash and does contain the new wording, and that a plain NotRestored with gone set still gives "not_restored_gone".